The editing window has no menu bar, so the File, Test and Help commands of the form are reachable only through its buttons, where they have buttons at all. Some captions are also clipped: at larger display scales a one-line label's text can run past its designed width and lose its last letters. I want the menus back above the form, with the form keeping its designed client size, its green background and its twips layout beneath them. No label, button, option or frame caption should be cut at 100, 125 or 150 % scaling.

Today the window itself is the form. Every control is parented directly to it, the window is sized to the client area of 10320 by 7650 twips (860 by 638 pixels at the test's scale), and the green background is filled on the window. The layout tests check that each control's parent is named like its container, that the window is 860 by 638, and that a nested control such as optIm(1) maps to its twips position relative to the window.

A menu bar has to go somewhere, and if I put it on the same widget that holds the controls, it either covers the top rows of the form or forces me to shift every control down by the bar's height. Shifting them would break the twips-to-pixels mapping that the whole layout relies on and would make the bar's height, which depends on the style and font, leak into every position. So the controls go into a separate client area widget that sits directly under the menu bar. That widget keeps the designed 860 by 638 and the green fill. The window grows by exactly the bar's height. The bar keeps the system palette rather than the form's green. Controls whose designed container is frmEdit are now parented to the client area, which has no form name, so the parent check compares against that widget directly. Controls in frames still compare by name. The nested-control check maps to the client area instead of the window, and the rescaling test checks the client area's width, because the window's width now belongs to the bar as well.

For the captions, the cause is that a twips width chosen for one font does not always hold the scaled font's text. The simplest honest fix is to let a one-line label grow to its caption's width. Word-wrapped labels keep their designed box, and so does any label whose width has not changed. The layout test allows the growth but bounds it to at most 8 pixels over the design, so a runaway width still fails.

To pin the clipping down I want a test that does not trust font metrics alone. It renders each non-empty label into an image at device pixel ratios of 1, 1.25 and 1.5 and demands that the last column and the last row contain no dark ink, meaning pixels that differ from the background and have a gray level under 100. Ink reaching the edge means the text ran into it and was cut. Bordered labels have their own frame lines at the edge, so the check steps in by the frame width plus one. For buttons, metrics are enough: a push button may wrap to two lines, so its text advance has to fit within twice its width less 8, and a radio option must fit on one line. Group box titles must fit within the frame width less 8.

The menus also need wiring elsewhere. Their items should map onto the existing buttons where there is one, such as exit, new stage, delete last, mix and about. Import, export and the guide are new commands. Item enablement has to follow the buttons' state. Those bindings and the event tests for opening menus by mouse and by Alt with a letter live with the editor's bindings and event tests rather than in this layout file.

One more thing to guard against is the colour check passing only because the bar happens to inherit green. I assert that the menu bar's background is not the window green, so the form's colour stays confined to the client area.